Two situations around the shared runtime state have no guard today. First, the rule that only one process at a time may open a card must also hold when the two processes live in different pid namespaces, for example a sandboxed program or a container sharing the runtime folder. A card being captured in one must show as already open (ERR_DEVICE_ALREADY_OPEN) in the other, in both directions. Second, when the runtime folder is too full for the shared objects, start-up must fail with -1 and name the folder, the object and the reason. It must never crash with SIGBUS.

The discovery code now fails rather than hand back a short card list. When a card's shared object is gone, `LoadFromSharedTable` takes the table over or throws -25, and `FindDevice` lets a -25 from a stuck set-up propagate. That tightens what a start promises, and two cases near it are still unpinned. One is whether "busy" is judged correctly when the other process's pid means nothing here. The other is whether creating and mapping the shared objects survives a folder with no room left. I want both fixed as tests in the Discovery suite, driven through the public entry points rather than through `SharedObject` directly, since that is what a caller sees.

For the namespace case, the hazard is probably any ownership or liveness decision based on a recorded process id. A holder inside its own pid namespace sees itself with an id that is unrelated outside, and an outsider's id is invisible from inside. So I test both directions in one loop. In one pass the capturing process is put in a new namespace with `testsupport::InNewPidNamespace`. In the other the capturer is a plain child and the prober runs in a new namespace. The capturer calls `TRVAPI_Initialize` and `TRVAPI_Device_GetSourceHandle` on the HDMI/DVI card, index 1, which is the claim a capture holds. The prober expects exactly `ERR_DEVICE_ALREADY_OPEN` and returns 0 only then.

Synchronisation uses two pipes. The holder writes '1' once it has the card, or 'x' if it failed, then blocks reading until the test says go. If the holder could not enter a namespace, it exits without writing, so the parent's read returns short and the test skips with `kNoPidNamespaceWhy`. The same skip applies when the prober's namespace call returns `kNoPidNamespace`. Environments without unprivileged namespaces should skip rather than fail. The child closes the write end of `go` so that a dying test unblocks it. A small RAII reaper kills and waits for the holder if an assertion bails out early, and is disarmed after a clean `waitpid`.

For the full folder, I make a small folder with `WithSmallFolder`, given a size of 64 in that helper's units. Inside it I point `XDG_RUNTIME_DIR` at the folder and fill it with `FillLeaving` so that only 24 * 1024 of that helper's unit of room is left. Then I expect `TRVAPI_Initialize` to return `ERR_GENERIC`. The return code separates the outcomes: 1 for set-up trouble, 2 for a wrong code, and 128+7 for SIGBUS, which is what touching pages of a mapping that cannot be backed would produce. The captured stderr must contain "cannot be made in <folder>/trv-ipc: No space left on device". That text is what the library should report. Whether the creation path currently preallocates, and so surfaces ENOSPC before mapping, still needs a look. The test states the expected outcome regardless.

Edge cases: the small folder may not be available without privileges, so a `kNoSmallFolder` result skips. The temporary directory made by `mkdtemp` is removed afterwards whatever the outcome. Setting the environment variable inside the helper presumably keeps it from leaking into later tests. That depends on the helper running its body in a child, which I should confirm.

Elsewhere, the new test support header provides the namespace and small-folder helpers, and this file needs `trvapi32.h` and its error header. The StoppedHolder tests change alongside. A prober stopped in a card object's set-up now makes the start fail with -25 instead of listing the others. The step hook is renamed from `setCloseHook` to `setStepHook`, and the half-torn-table test accepts a busy start as long as it explains what it waited for.